Every command in mentrenq parses its own arguments from the raw argv and prints its own usage text. So the help output, the option checks and the error messages drift apart from one command to another. A value such as an unknown --format is caught in one place and missed in another. I want one shared command-line front end that validates options the same way for every command and gives consistent help and usage errors. I also want every exit path to handle standard output the same way, so a failed write is reported instead of lost.

Right now main does the front-end work by hand. It prints usage and returns the usage exit code when there is no argument. It scans every argument for --help or -h. It handles a "help" command. It dispatches on strcmp against the command names and reports an unknown command. Each command then calls parseArguments with its own OptionSpec list, rejects positionals, and checks --format itself. treeCommand accepts text, json or dot. queryCommand checks table, csv or json. The commands header also exports usage(). This duplication is the source of the drift.

I'm moving all of that into a new readCommandLine, which fills a CommandLine holding the command name and its Arguments. The plan is for it to return a negative status when the program should go on and run the command, and an exit status otherwise (help, usage error). main then only dispatches. Because readCommandLine has already rejected unknown commands, the last branch can fall through to generateCommand rather than repeating the unknown-command report. The commands take const Arguments& and drop their own parsing and format checks. With that, queryCommand can ignore parseRowFormat's result, since the option is already limited to known names. usage() leaves the commands header. Every return path in main goes through finishStandardOutput, so an output that cannot be written becomes exit status 3, as the help footer says.

A dispatch table would work too, but five if-lines are clearer. Tests should cover these cases: no arguments and an unknown command both give status 2; --help gives 0; a bad --format value is rejected with status 2 before any view runs; each command is reached with its arguments intact; and a closed standard output ends with status 3.